The drawing engine's sources are not laid out consistently. Include lists are out of alphabetical order. Some single-line if/else statements carry their bodies on the same line, and others wrap them. Long expressions and lambdas run past the line width in some places and are broken at odd points in others. This makes reviews noisy, because reformatting shows up mixed in with real edits. The wave-drawing code and its neighbours should follow the project's formatter style throughout, with no change at all in behaviour. That way later functional changes produce clean, readable diffs.

This file computes sine in degrees with quadrant reduction in `SinDeg` and builds wave polylines in `TZQVCad::CreateWaveData`. It already works. The problem is only layout. `<cstring>` and `<unordered_map>` sit before `<cmath>`, so the standard includes are not sorted. `SinDeg` puts both branches of its quadrant test on single lines with the `if` and the `else`. The `put` lambda assigns a `TPoint` built from two `std::clamp<int64_t>` calls on one over-long line. The `theta1` and `theta2` lambdas are one-liners well past the column limit. In the flat-wave branch, the sign-snapping of `v` to `H1` or `-H1` has its bodies inline as well.

I want to apply the formatter's rules by hand to match the other files being touched in the same sweep, not restructure anything. One alternative the code suggests is folding `theta1` and `theta2` into a single helper that takes the start and period. Another is replacing the if/else chains with ternaries. I'm not doing either, because both would alter code paths in a change meant to be pure whitespace and ordering. Keeping the token stream identical is what makes this easy to verify. So I sort the includes, give each if/else branch its own indented line, split the `put` assignment after the `=`, and expand the two lambdas into braced multi-line bodies. The same treatment goes to the related files. There, the long `case` label runs become one label per line, the `MixT` constexpr chain gets the same branch-per-line split, and wrapped arithmetic is re-broken at the operator the formatter prefers.

The one edge case worth care is include reordering. Moving `<cstring>` and `<unordered_map>` among standard headers cannot change meaning, since standard headers do not depend on inclusion order. The project headers such as "cad/engine.h" stay in their own block after the system ones. In the lambdas, the `i == 0` special case and the `static_cast<long double>(360 * i)` arithmetic must come through character for character. A careless rewrap could drop a cast or move a parenthesis. That would change the integer overflow behaviour of `360 * i` or the precision of the division.

Nothing outside formatting should need to change. Whether the project's formatter configuration already encodes these choices (sorted includes, no short if statements on one line, the column limit) probably still needs a look. Without it, the next automatic run might undo this.

For testing, the existing wave and rendering tests should pass unchanged. The firmest check is that the object code, or at least the token sequence after stripping whitespace, is identical before and after, apart from include order. A test that pins `CreateWaveData` output for a few figures, including the flat case where `P1 <= 0`, and spot values of `SinDeg` at quadrant boundaries would confirm nothing shifted.